Opening a pending-request list (nursing communication, blood bank and similar) first runs the request procedure and holds its whole result just to check whether any row exists, which is wasteful when the list is long. The list should learn that there is at least one row cheaply and load the rest a batch at a time. Separately, OPD nursing communication passes its two mode codes the wrong way round, so it asks for the wrong set of requests.

Today showPendingList checks the user's rights, then calls lab::db().call with the blood-bank or regular procedure and mode plus g.gstrWindowsUser, and keeps a full platform::Recordset. That recordset is used only for an eof() test before the "No Pending Request!" message, and probably handed on to the list dialog as rstPending. Materialising every row only to learn that one exists is the cost. I want a listing object that opens the procedure, reads only the first row to answer isEmpty(), and lets the dialog pull the remaining rows in batches. Copying a Recordset that is already full would not save anything. The listing has to pass through the dialog's rstPending property, so that property's type changes and the test fake has to change with it. The fake gets a rowCount() that takes the rows and walks them with next(). The existing polling test should then still find at least 3 In-Patient rows through that path. Whatever reads rstPending in the real list still needs a look.

While in here, ShowNursingPendingOPD passes "4" and "3" for the two mode arguments. Those are swapped relative to what the blood-bank/regular selection expects, so I am putting them the other way round. A test should pin the mode the OPD call sends for both the blood-bank and the regular path, and should show that an empty result still brings up the message and returns false.